A task's published result records which files it changed, but not which of those files are new. A later rollback therefore cannot tell an edited file from a freshly created one. It needs to remove the files the task created when the baseline lacks them, and only those.

Today PublishResult in OrvelOperationWorkerBase fills a TaskResultData with the status message, the changed-file list, the weak replacement failures and two counts, then stores it in the snapshot. A rollback reading that snapshot sees only the changed files. It cannot separate files that existed before the task from files the task brought in. Deleting every changed file missing from the baseline would be too broad, because some of those files were there before the task. The result has to carry the created subset explicitly.

I am adding a trailing pointer parameter for the created files, defaulting to nullptr in the declaration, and copying it into a new vecCreatedFiles field only when it is non-null. This mirrors how pChangedFiles and pWeakFailures are handled. Existing callers keep compiling and publish an empty list. Workers that create files still need to collect and pass them, and that needs checking per worker. A test should pin down that a null pointer leaves the list empty and that a given list comes through unchanged.